When the controller simulator listens on a TCP port, a second client that connects while another session is in progress is not handled cleanly. The port should serve exactly one client at a time. An extra connection should be closed promptly rather than left hanging or interleaved with the active session. Once the first client disconnects, the simulator must accept a new client normally. This matters because remote-site tooling relies on the simulator behaving like a real single-client serial device.

The simulator can run with `--listen 127.0.0.1:0` and print a `socket://127.0.0.1:<port>` URL that the CLI talks to. The current tests only push a transfer through that URL with a single client. Nothing pins down what happens when a second peer connects while the first is still attached. A serial line has one owner, so the simulator should accept the extra connection and shut it immediately. It should not queue it behind the active session or let its bytes mix into the current command stream. The simulator side probably needs its accept loop to close any new connection while a session is active. I still need to look at how it tracks the live client.

To test this I want raw sockets rather than the CLI, because the CLI would issue commands and exit, hiding the overlap. A small helper parses the port after the last colon of the printed URL and connects a plain TCP socket to loopback. It returns -1 on failure and closes the descriptor if connect fails. A second helper polls for readability with a 5000 ms limit. It counts a zero-length read as the far end closing. A timeout or data both count as not closed.

The test opens a first connection and holds it, then opens a second one and expects it to be closed by the far end. It then drops both and runs `Cli("version", ...)` against the same URL, expecting exit code 0. This proves the simulator recovered and still serves the next client after the held one goes away. The new socket calls need the netinet, poll, socket and unistd headers.